The Vulkan backend can only submit a bare command buffer and learn when it has completed. It cannot wait on a swapchain image's acquire semaphore, signal a render-finished semaphore, or present an image, so window frames cannot be shown. Every submission and every present in the process must reach the device's single queue in a fixed order, under one lock. Completions must still run on the completion thread in submission order. Errors from waiting on the device, such as a lost device, should also be reported through the context like other Vulkan results.

Today `CompletionThread::submit` builds a `VkSubmitInfo2` with one command buffer and one signal on the timeline semaphore. It takes the state mutex, picks `lastValue + 1`, calls `vkQueueSubmit2`, and pushes a pending entry with that value. If the submit fails, it pushes an error entry with value 0. `submitAndWait` layers a promise on top of that. The completion thread owns both the queue access and the bookkeeping. Nothing in it can carry extra wait or signal semaphores, and nothing can present. The swapchain drawable needs to wait on `image_.acquired`, signal `renderFinished`, and then call `vkQueuePresentKHR` on the same queue, ordered against other submits.

I could widen `submit` to take semaphores and presents, but then the completion thread would also own swapchain logic. It would be cleaner if it did only what its name says. Instead I'm moving all queue use into a queue object that holds its own mutex and `lastValue_`. That object submits, presents, and then tells the completion thread what to expect. `CompletionThread` keeps the timeline semaphore and exposes it through `timeline()`, so submitters can add it to their signal list. `expect(value, completion)` replaces `submit`, and `submitAndWait` moves to the queue as well. With submit gone, the `<future>` and `<cstdint>` includes and `lastValue` leave this file. The header picks up `<cstdint>` because `expect` takes a `std::uint64_t`.

Locking has to change with this. `enqueue` used to rely on its callers already holding `state_->mutex`. Its callers now live outside this class, so `enqueue` must take the lock itself. `fail` drops its own lock_guard accordingly. I'll notify the condition variable after releasing the lock so the woken thread doesn't immediately block on it. Ordering now depends on the queue: it must call `expect` while still holding its own mutex, right after a successful submit. Otherwise two threads could enqueue values out of order, and the thread waits for entries strictly in turn. The header notes that values are expected in increasing order. An error entry with value 0 still completes in its turn without waiting. The queue's lock covers a call into `enqueue`, which takes the state mutex. The completion thread must therefore never take the queue lock while it holds the state mutex. It probably doesn't, but I'll check that completions don't end up calling back into the queue from inside the lock.

For `waitFor`, I'm routing the `vkWaitSemaphores` result through `context->noteResult`. That way a device loss seen here is recorded the same way as other results, probably so later work can fail fast. The returned error is unchanged: null on `VK_SUCCESS`, otherwise `vulkanError("vkWaitSemaphores", result)`.

While I'm in the file, I'll switch the struct setup in `waitFor` and `create` to designated initializers. That matches the style the new swapchain code uses. Semaphore creation behaves the same: on failure the handle goes back to `VK_NULL_HANDLE` and `create` returns null.

Other callers of the old `submit`/`submitAndWait` need to move to the queue object; I still need to find them. Tests should cover four things. Completions run in value order even when an error entry sits between them. `fail` completes without touching the device. The destructor still waits for every expected value and its completion before joining. `submitAndWait` from another thread returns the submit error when the device refuses the work.